When a count changes in one of the input windows (members, sections, blocks, fixed supports, web panels, node loads), the Results commands and the tree still offer results computed for the old count. Only some window closes refresh them. Those results should show as unavailable at once, and every confirmed input window should update the Results availability.

Right now `InputWindowDef` has a `setMenuOut` flag. `ConfirmInputWindow` calls `SetMenuOut` only when that flag is set, and in the table only the fixed-support window and the step window set it. A store from the members, sections, blocks or web-panel windows can change a count that a result was made for. Even so, the Results menu keeps offering it until some unrelated close happens, and the count boxes never touch the menu or the tree at all. Almost any window can alter a count, so a per-window flag is the wrong shape. I'll drop it and have `ConfirmInputWindow` always call `SetMenuOut` before `refreshTreeAndMenus`. `setMenuCalc` stays table-driven.

For live count edits I'll add `CountChanged`, which runs `SetMenuOut` and refreshes the tree and menus. Each count-box handler calls it right after its Set*Count, and in the web-panel window it goes after `SetWebPanelCount`. Probably `SetMenuOut` already compares the counts the results were made for (such as `WebCheckCounts`) against the current counts. That is worth confirming. The report should also agree that stale results are unavailable. The web-buckle test should now expect no pages when the checked count differs, when it was never checked, when the table grew from zero, and when it was emptied. Its fixture should mark runs current through a shared helper rather than setting fields by hand.